Today the backfill pass releases the GIL before handing its batch to the engine, so the hand-off, the stale-run check and any batch cleanup happen without it. I want only the blocking wait to run GIL-free, and tests to start a backfill deterministically.

Right now `backfill_pass` builds the batch from the frame and then drops the GIL. Only after that does it call `send_backfill`. That one call does three things: it rejects a stale or shut-down generation, installs the `Backfill` and pumps, and then blocks on `run_cv_` until the batch is fully queued. So the whole hand-off runs without the GIL. If the pass is already stale, the batch's last reference is probably dropped there too, and I would rather not let that happen GIL-free. The GIL is also released for nothing in that case. The engine test has a related problem. Because the start and the wait are one call, the test has to spawn a thread just to begin the backfill, and whether the backfill has started when the main thread drains is left to timing.

I am splitting the call in two. `start_backfill` takes the mutex, checks the generation and `shut_down_`, installs the batch, pumps, and returns whether it was accepted. `wait_backfill_sent` keeps the `run_waiters_` and condition-variable wait. In `backfill_pass` I call start while still holding the GIL, building the batch inline. I release the GIL only inside the success branch, around the wait. A cut-off pass then returns without releasing the GIL at all. Both the old call and the new wait's result are ignored there, so nothing further changes.

The tests should pin down two cases. A stale generation has to make the start fail. A live run has to start synchronously, then deliver B0 on the construction permit, and only let live ticks through after the finish notice.